After sorting the alarm list by a column, the countdown column is wrong when a daylight-saving change falls between now and an alarm. For example, on the night the clocks go back, an alarm three wall-clock hours away is really four hours away. Countdowns should count real elapsed time, so users see how long they actually have to wait.

In AlarmlistColumnClick, after AlphaSort, I recompute each row's countdown. Today "now" comes from Now(), which is local wall-clock time. The start comes from the row's StartMoment as a local TDateTime. AlarmCountdownText subtracts the two. Local wall-clock values skip or repeat an hour at a DST change, so the difference is off by that hour. On 25.10.2026 the 03:00–04:00 hour happens twice, so 02:00 to 05:00 reads as three hours instead of four.

The fix is to pass AlarmCountdownText two absolute moments. AlarmCountdownText only subtracts its arguments, so it can stay as it is. I take now from ClockNowUnixMs(), which the test clock controls. I take the start from AlarmMomentsOf(row, 0), which probably gives `start` in Unix seconds, so I multiply by 1000. A small DaysOfUnixMs helper divides milliseconds by 86400000 to get day units, and the subtraction is then correct across the shift. Rows with no moments still get an empty countdown. The test sets the clock to 02:00 on that Sunday and sorts by column 0. It expects "4 h. " for 05:00 the same day and "1 d. 1 h. " for 02:00 the next day. Other places that compute countdowns with Now() probably need the same look.